The server keeps no record of changes made to the database through its web modules. There is no way to see who changed or deleted a record, from which client address, or when, and no way to see what the row looked like before. Every change made by the serving connections should be recorded, and old records should be dropped after a configurable number of days (default a year) so the history does not grow forever.

Today TServerControl's constructor builds a shared context for every web module. It gives the store options a shared write queue, sets the relay slots and reads the registry password hash once. After the first passing check it starts TDailyBackup, which it resets in both the destructor and Shutdown. Nothing records changes. The store side now has a recordHistory option on TStoreOptions that attaches the history file and its triggers when a connection opens. The schema check must never set it, because its upgrades alter the tables. So I turn it on here, in the serving context only, next to writeQueue. The API test server probably needs the same switch.

Pruning is the other half. A THistoryRetention built from the store options, HistoryKeepDays, the activity log and the clock mirrors TDailyBackup. It starts once, after the first passing check. Because it writes to the log, it is declared after the log in the class and reset in the destructor before FServer, and also in Shutdown alongside the backup. Per the settings comment, a keep value of 0 or less keeps everything. A test should check that serving connections record history, that the schema check does not, and that retention starts only after a passing check and stops on shutdown.